When a port is closed from two threads at once, or from another handle's read callback, the later close can return while the closed callback is still running. The caller then frees user data that callback is using. Every close should return only after the callbacks have ended. The only exceptions are where waiting would deadlock.

Today the base port guards its close with closeGuard, so only one caller closes and notifies. A second caller that finds the guard taken probably just returns, even though the first caller's closed callback may still be running on another thread. The public header did not allow this: it said that once a close returns neither callback is running, excepting only a call from inside a callback, which does not wait. I want the second caller to wait for the close in progress, callback included. To do that I must tell an outside thread apart from the closing thread re-entering through its own closed callback, or the port's own reader. A bare flag cannot do that, so I will record the closing thread's number in closingThread and clear it to 0 when the close is done.

Waiting adds deadlock risk. The threaded port has to skip its waits on its own reader or closer thread. It also has to skip them where the waited-for thread is itself waiting on the caller: two read callbacks closing each other, or a ring of them. Only one member of such a ring should return early. Tests should cover:
- a second close from another thread, on both a file port and a serial port;
- a close made from another handle's read callback;
- mutually closing callbacks.
These should run under a time limit and with AddressSanitizer.